Two universe-manager tests are fragile. In the start-up switching test, the held settings writes are only released after the switching loop runs to completion. If an assertion in the loop fails, the test leaves the scope with those writes still held, and tearing down waits on them. In the rename test, the remembered last universe id is checked right after a save, even though the settings are written on the store's worker. Both tests should stay correct and finish however they end, and the settings check should only run once nothing is pending.

Today, SwitchingNeverWaitsForTheSettingsFile clears held_settings::holding and calls mayGo.release(100) as the last statements inside the manager's scope. The code before them uses ASSERT_TRUE and ASSERT_EQ, which return early from the test body on failure. When that happens the release never runs. The manager, and then the store it was made from, is destroyed while the settings writes are still parked, and that teardown waits for them. A failed assertion then turns into a hang or a timeout instead of a clear failure.

The fix is a small local guard object whose destructor does the release. I declare it after the manager. Destruction runs in reverse order, so the guard runs before the manager and store are torn down, on every exit path. Moving the release earlier instead would defeat the test, which needs the writes held while switching. A try/finally pattern is not available in C++, so a scope guard is the natural choice. The StarMapVisibleSets test restores its pool thread count the same way.

In RenameTrimsSavesAndRefreshesHeadersButNotTheRememberedId, the lastUniverseID check comes right after waitForPendingSave. That only waits for the universe file, not for the settings write on the store's worker. A stray write from a rename could still be in flight, so the check could pass when it should fail. I move the check to the end of the test and reset the manager first, since the worker is done once the store is gone. The check then pins down that no rename, including the later rename to "Zenith", ever wrote the key.